The one-button run tests all repeat the same block of field settings and picks for the short 3 m probe plan. Two recorded-chain tests and the echo-check run fixture each carry their own copy. The copies can drift apart, and a reader can't easily tell that the tests share one plan on purpose. I want that plan defined once in the QC bench test support, with each test using it.

Right now `TheOneButtonRunIsRecordedWithItsThreeProcedures` and `AUnitFailingItsQcTestFailsTheOneButtonRun` each set fields 54 through 62 (skipping 58), call `Plan("1000", "2000", "1000")`, then `Pick(17, 0)`. The echo-check run fixture's setup does exactly the same sequence. This is the same plan written three times. A change to the calibration positions would have to be copied to every site by hand. I'll put the sequence into a helper on `QcBenchTest`, next to `Plan`, since all these tests derive from it. I'll add a comment describing the plan: calibration at 300–550 mm on the second pass, 250 mm apart, output 1 trimmed, QC at 1000 and 2000 mm. A local helper in each test file would still leave duplicates, so I'm not doing that.

The one thing that needs care is order. The failing-unit test currently sets field 66 to "0.001" between `Plan` and `Pick`. With the helper, `Pick(17, 0)` runs before that field is set. I'm assuming the pick doesn't reset or read field 66, so setting the tolerance afterwards should behave the same. Both recorded-chain tests should still pass unchanged: PASS and FAIL in field 69, and button 11's caption back to "懶人按鈕". In the echo-check fixture, the probe length edit stays ahead of the helper call. No test behaviour changes.